The session transfer window cannot be worked from the keyboard alone. When I type a terminal into the "from" box and press Enter, the pick does not always happen, and the focus stays where it is. Pressing Enter again does not transfer. Back cannot be pressed with Enter either. What I want: Enter in the source box picks it and moves on to the destination box. Enter there picks the destination and moves on to Transfer. The next Enter transfers. Enter on a focused Back presses Back. The window should also be able to open with a session's terminal already filled in as the source. This matters because cashiers work fast at the counter and should not need the mouse.

Today the dialog installs its event filter only on the line edits of m_from and m_to. Key presses typed into an editable combo box reach the combo box first, and it probably forwards them straight to its line edit, bypassing a filter there. So Enter may never reach my filter, and pickSource or pickDestination doesn't run. Even when the filter does fire, it only picks; the focus stays put. Both buttons have autoDefault off and neither is the default, so Enter has nowhere useful to go.

I'll install the filter on each combo box as well as on its line edit, and have the filter accept either as the watched object. Enter and Tab both still pick. For Enter only, I also move the focus on. After the source pick, the focus goes to m_to, but only if m_source got set, so a bad entry keeps the cashier in the box. After the destination pick, it goes to m_transfer, but only if the button is enabled. Enter is still consumed so the list doesn't pick a second time. Tab passes through so normal focus traversal keeps working.

For the buttons, I'll make Transfer the default button. Back gets autoDefault true, so Enter presses Back while it has focus rather than firing Transfer. Transfer keeps autoDefault false, with setDefault doing the work. The same pattern goes into the session start and end dialogs.

A preselect(rowid) entry point looks up the session via m_service.sessionByRowid. It fills m_from with that session's terminal, picks it, and moves the focus to m_to on success. This lets a caller open the window already aimed at a session. An unknown rowid leaves the form untouched.

A test should drive the whole flow by keys alone: type a source, Enter, check that focus is on the "to" box; type a destination, Enter, check that focus is on Transfer; Enter, check that the transfer happened. It should also cover an invalid source keeping the focus put, and Tab not being swallowed.